Tags written by other programs don't always come through an edit the way they should. A UTF-16 text with a surrogate that has no partner currently seems to lose that character silently, so the user can't tell anything was there. The reader and the writer also each decide on their own which frames belong to the editor's fields. The field that is shown is therefore not always the frame that an edit replaces. A WXXX frame with a description, or a repeated text frame, can get mixed up this way. Shown and replaced frames should match, and a broken character should appear as U+FFFD.

Right now `decodeText` strips the byte-order mark and passes the UTF-16 bytes straight to `text::utf16ToGbLenient`. A lone high or low surrogate probably just disappears in that step. The reader, meanwhile, has its own loop over `kSlotFrames`. It takes the first frame for each slot and checks `isEditorComment` only for comments. Any WXXX counts as the URL, even one another program labelled with a description. Since the writer works out its targets separately, the two can disagree.

For surrogates, I would rather fix up the units before handing them on than change the lenient converter, which other callers share. A new `markLoneSurrogates` copies the bytes and reads each unit in the given byte order. When a high surrogate is followed by a low one, the pair is skipped over intact. Any other surrogate is overwritten with U+FFFD, written as FF FD in big-endian order and FD FF in little-endian. There are some edges to handle. A high surrogate in the last unit has no room for a partner, so it gets marked. A low surrogate after a non-surrogate also gets marked. An odd trailing byte stays as it is, because the loop needs two bytes for each unit.

For slots, I add `isEditorUrl`, which mirrors the comment rule. The frame must be readable and have content. Its description, decoded up to the terminator for its encoding, must be empty. `SlotClaims::claim` keeps state across one pass through a tag. It gives every readable frame of a text slot's identifier to that slot, since a tag can repeat TPE1. It gives only the first editor comment and the first editor URL to their slots, and returns 0 for everything else. Keeping this in one class, instead of duplicating the loop, is what makes the reader and the writer agree. The reader then joins repeated values with '/'. I still need to check that the writer calls it in the same order over the same frames.

Tests should cover a few cases. A lone surrogate at the end and one in the middle should both decode with U+FFFD, while a valid pair stays whole. A WXXX with a description should not fill the URL field. A mutagen round trip should show that a title edit leaves every other frame the same when read back.